Backups through this module cannot use a previous snapshot. Unpacking a snapshot file always fails with status 12, nothing packs the current snapshot directory into a file, and no reference snapshot directory is ever left behind to clean up. Incremental backups therefore cannot carry the data mover's metadata from one run to the next.

What is wanted:
- The snapshot directory of an operation is packed into a snapshot file.
- A given snapshot file, or a bare meta file, is unpacked into a reference directory, and its meta file is located.
- That reference directory is removed afterwards.
- Failures are reported with status 12 and a log message.

Today `unpack_snapshot_file` ignores its argument and returns 12, and `remove_reference_snapshot_directory` does nothing. The file has paths for the snapshot directory and its leveldb subdirectory, but none for the archive, the snapshot file or the meta file. Nothing packs a snapshot either. The header is already growing declarations for `archive_filename`, `snapshot_filename`, `meta_filename`, `reference_snapshot_directory_path`, `pack_snapshot_file`, and the two command builders. The backup code is being built around them, so this file has to supply them.

For packing and unpacking I will shell out to `/bin/tar` through `kv_utils_common::execute_command`. That is how the rest of the module already runs commands, and it saves adding an archive library. I pack from inside the snapshot directory with "cd … && tar czf <snap> .", so the members have relative names and unpack cleanly into whatever directory I choose.

Every path goes through `shell_quote`. It throws `unsafe_shell_value` for a value no command line can carry, so both callers catch it and return 12 instead of letting it escape. The command builders stay separate, and `unpack_snapshot_command` is static, so tests can check the exact command string without running tar.

In `unpack_snapshot_file` I branch on the extension:
- A ".meta" file needs no unpacking. It becomes `options_.unpacked_meta_file` directly.
- A ".snap" file is unpacked into "<tmp_operation_directory>/<stem>.snap_dir". I remember that path in `reference_snapshot_directory` so it can be removed later. A stale directory of that name is removed first, with a warning, and then recreated.
- Any other extension is logged as an error and returns 12.

After a successful extract the snapshot file is deleted, except in autonomous mode. There the file is the client's own copy in its own storage, so I must not touch it.

To find the meta file I collect the directory entries, sort them, and take the first one ending in ".meta". Sorting matters because directory_iterator order is unspecified. Without it, an archive holding several meta files could pick a different one on each run. If there is no meta file, the call fails with 12. Filesystem errors are caught and also map to 12.

`remove_reference_snapshot_directory` works from the stored field. When nothing was unpacked the field is empty, so it returns quietly with no log noise. When the directory exists it logs and calls remove_all. Any exception is logged and swallowed, because cleanup must not fail the operation. `archive_filename` appends ".kvfd" only in autonomous mode. `meta_filename` lives inside the snapshot directory and is named after the archive.

Tests should pin down the following:
- The exact pack and unpack command strings, including the quoting.
- A path that cannot be quoted yields 12, not an exception.
- A ".meta" argument sets `unpacked_meta_file` without running tar.
- A wrong extension yields 12.
- An archive without a meta file yields 12.
- With two meta files present, the lexicographically first one is chosen.
- In autonomous mode the source snapshot file survives; otherwise it is deleted.
- Cleanup is a silent no-op when nothing was unpacked.